When the suite is exited while procedures still have windows open, every window is asked to close at the same moment. A form holding unsaved work can ask the person whether to keep it. If they answer that they want to keep it, the browse underneath has meanwhile been asked to close too. The suite also still goes on trying to quit.

Exit should ask each procedure's newest window first, then move on to the window under it only once that one has actually closed. A window that stays open should stop the closing for its procedure and keep the suite open.

Right now `close_all()` walks `impl_->windows` and calls `request_close()` on each window in turn. It does not look at which thread owns the window, and it does not care whether an earlier window agreed to go. So a form that refuses (because the person kept unsaved work) is left with its browse closing behind it. The main window, meanwhile, believes it is quitting and has no way to hear that a window stayed. What is missing is order and feedback. The newest window of each thread is the one taking that thread's input, so it must be asked first. The next one down should only be asked after the first has really closed.

My plan is to keep a `closing_all` flag in Impl. `close_all()` sets it, then walks the windows from newest to oldest and asks only the first window it meets for each thread. `close_window()` already runs when a procedure's window actually goes. There, while the flag is set, I ask `top_of(thread)` for that thread's next window and call `request_close()` on it. Once no windows are left, the flag is cleared. This chains the closes through real close events rather than guessing at timing.

For refusal, `QtWindow` gets a `close_refused` callback that fires on the GUI thread when the procedure turns the close down. How it gets fired from the window code still needs a look. `open_window` installs the callback: it clears `closing_all` and forwards to a single display-level callback registered through `on_close_refused()`. MainWindow registers that callback to reset `quitting` and call `ended()`. Clearing the flag means no other thread is asked to close any further windows after one refusal. The header comment needs to describe the new order. A test should check three things: the browse stays open after the form refuses, the suite stays open too, and accepting each question closes everything in order.